The command-line admin operations, the administrator tool window and the code checker are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are sometimes squeezed onto one line. Brace tables are aligned by hand, and access specifiers are indented differently from file to file. I want these sources brought to the project's single automatic formatting style, so that later changes produce clean, reviewable diffs. Nothing should change in behaviour: every command, its exit status and its help text must stay exactly as they are.

In this file the operation runners are all wrapped by WithFlags and listed in the DefaultFileOperations table. They drift from the shared style. The SplitArgs and WithFlags signatures, the StatisticsOrderFile call, the ArrangeKW path list and several help strings run past the column limit. Folder() and Defaults() are one-line functions where the style gives each body its own lines. The other files have the same problems: switch cases with the return on the case line, a `public:` in TBusyCursor at a different indent, and pair tables aligned by hand that the formatter lays out differently.

No logic is wrong here. The drift comes from code written or edited without running the formatter, so every small edit now risks a reflow of unrelated lines. The cheapest fix is to run the project's formatter over these sources once and accept what it produces. Hand-tuning each spot would just drift again.

The part that needs care is the help text. Several table entries are one long string literal, and the formatter breaks them into adjacent literals. One example is "…with --order-file also writes " followed by "every\n", and the zip entry splits before ".dzip\n". C++ joins adjacent literals, so the text printed by the usage output does not change, and the two-space indents and the column where descriptions start stay intact. I thought about fencing the table off from formatting, or turning off literal breaking, so each help line stays whole in the source. But that would be a special case in a style meant to be applied without thought. The split points look a little odd, but they do not change the output. So I keep the formatter's result as it is.

The same reasoning covers the rest of the change. Initializer lists like the seven-path QStringList in OrderFiles end up one element per line. Conditional expressions are rewrapped, with the ternary kept on the first line in OrderFiles and moved to the line after the assignment in ArrangeKW. The nullptr footer entry of the command table gets its string and empty run on separate lines. In the checker, the CheckLines template header moves onto its own line, and long Row calls wrap after a comma. None of this touches operators, argument order or values. I do need to make sure that no line ends up rewrapped inside a macro, and that no comment gets reflowed into a misleading place. The comments here only move with their declarations.

Nothing else has to change in code. Other sources in the project probably still need the same pass, so the style is uniform and the next formatting run is a no-op. That is worth checking by rerunning the formatter and confirming it reports nothing more to do for these files.

For tests, what matters is that behaviour stays identical. The existing command tests should pass unchanged. It is worth a test that captures the full help output of the admin command table and compares it byte for byte, because the split literals are the one place a formatter could in principle alter text. The check command's text report columns and the StateName and StateOf mappings should also still produce the same strings as before.